Drawing ignores the device context's raster operation mode. XOR-pen, NOT, NOP, black and white modes all paint as plain copies, so rubber-band outlines and other XOR drawing can't be erased by drawing twice. Paths should honour these mixes, and the test recording canvas should capture which mix each call used.

Today TDeviceContext::Draw sets the pen, brush and background on the canvas and calls DrawPath, and the Canvas interface has no way to say how new paint meets what is already there. So state_.Rop2 is dropped and every mode behaves like copy. I'm adding a three-way mix (copy, xor, nop) to the abstract Canvas. It is a pure virtual, so every implementation has to override it: the Qt canvas, the no-op canvas and this test RecordingCanvas. Black, white and NOT can be built on top of it by forcing the pen and brush colour, with NOT becoming an XOR in white. That keeps the interface small instead of exposing all sixteen ROP2 codes.

In the recording canvas I store mix_, defaulting to Copy, and copy it into each CanvasCall from Record, next to the existing TextColor and BackColor snapshot. A test should pin the sequence: R2_XORPEN records Xor, R2_NOP records Nop, R2_BLACK records Copy with a black pen, and a later normal draw records Copy again, since Draw resets the mix after DrawPath.